Several things go wrong around the main window's lifecycle. If the panel holding the tray icon ends, a window hidden behind the icon can no longer be reached. A second start of the program does not bring back the running window. At the end of the session an error dialog can hold the program open. The saved window position drifts from run to run, a maximised window saves its maximised size, and a position that no screen shows is restored off screen. The re-open notice also appears when there is no tray icon to double-click. All of these should behave sensibly.

Today FormCreate adds the tray icon and always shows the re-open notice balloon, whether or not a tray exists. hasTray_ only ever turns true: UseTray answers TrayAppeared, but nothing answers the tray going away. A form that started hidden behind the icon therefore stays hidden with no way back if the panel ends. WMQueryEndSession only sets bExitRequested and calls close(). Any failure while saving at that point, such as an unwritable Config.INI or a missing folder, goes through the normal failure handler and message boxes. At the end of a session nobody may answer those, so the program hangs.

For the tray I want the reverse of UseTray. On TrayLost, the form sets hasTray_ false and puts ActionExit back in the File menu. If it is hidden and not exiting, it shows itself, which is the same state as a start without a tray. The balloon becomes conditional on hasTray_. For the session end, I set the program-ending state so that failures are written to stderr and the trace channel instead of dialogs. Any visible QDialog is rejected so its loop gives way, then the form closes as before. The placement must still be written even when the INI write fails.

The second-start case leans on SingleInstance emitting ShowRequested when a later instance probes it. The form only needs that signal wired to ActionShow. The lifecycle test should check that a minimised window comes back visible and not minimised. It should also check that bExitRequested stays false and Timer1 keeps running, so showing the window changes nothing else.

Placement is the subtle part. The window is probably framed only once shown, after the restore. If the save records frame geometry and the restore applies it as client geometry, every run adds the frame again. A test that runs three times in a row and compares the stored Height, Left, Top and Width pins that down. A maximised window must store its normal bounds, so the next plain run gives back the same numbers. A position far off screen, such as 20000,15000, must be stored as is but brought back inside the primary screen's available area on restore. I am adding a small StoredPlacement helper that parses the dword values out of the registry text, and RunOnce, which starts, shows, settles and exits.

Column widths are changing too. InitGridColumns now scales the built-in widths by the screen's dots per inch, and a fitting step widens columns with no stored width. So the existing check that expected ColWidth0=62 in the saved INI has to read the grid's actual first column width instead. The fixture also gains a destructor that clears the program-ending state, so one test's session end does not leak into the next.

The tests to add cover these cases. When the tray is lost, the test runs Timer1Timer for kPresentTrayLookInterval ticks and expects the form to turn visible, Exit to be back in the menu, close() to minimise, and only the start-time balloon to have been shown. The existing no-tray test gains the check that no balloon is shown. The session end with a read-only INI expects no failure messages or boxes, the "Unable to write to" text on stderr, the placement saved anyway, and the form hidden with its timer stopped. The session end with a missing config folder expects no box and the "Fail to create file" text on stderr.